The text-to-float reader gets the ends of the range wrong. A number with many integer digits and a small negative exponent, such as "1" followed by 5,000 zeros and "E-10", is really about 1E4990. Yet it is taken as tiny and read as 0 instead of being refused as too large. Non-zero texts that round to 0, such as "1E-5000" for double, are accepted silently as 0. Callers such as the calculator's fields also cannot tell "not a number" from "number beyond the type's range" when they report errors. The reader should agree with the engine at both range ends. It should refuse non-zero values that round to 0, and it should tell callers which way a refused value failed.

Today `CleanNumber` checks the grammar, strips a leading "+" and reports one flag, `Tiny`. The flag comes from a magnitude. When any integer digit is non-zero, the magnitude is just the exponent `Exp`. Otherwise it is `Exp - LeadFracZeros - 1`. `ParseFloat` uses `Tiny` only when `std::from_chars` says `result_out_of_range`. In that case a "tiny" value becomes `strtold_l` for long double and a signed zero for double, and anything else fails. So two things go wrong. First, the integer digits are ignored when a non-zero one exists: "1" with 5,000 zeros and "E-10" has `Exp` of -10, counts as tiny and comes back as 0 when it should overflow. Second, a non-zero text that rounds to 0 is reported as success with value 0. The engine does read it as 0, but a field that accepts it would show a value the user never typed.

The magnitude I need is the decimal order of the first non-zero digit. If that digit is among the integer digits, I record its place while scanning (`FirstNonZeroInt`). The magnitude is then `Exp + (IntDigits - FirstNonZeroInt - 1)`, so leading zeros such as "0001E5" do not count. If that digit is in the fraction, the existing `Exp - LeadFracZeros - 1` is already right. The digit counters are `int` now. With texts this long I make them and the magnitude `long long`, so the sum with `Exp` has room. For a text whose digits are all zero the magnitude means nothing. That does no harm, because from_chars never reports out of range for zero, and "0." with 5,000 zeros and "0E-99" should stay a plain 0.

I also want callers to know why a text failed, not just that it failed. A bool cannot carry that, so `ParseFloat` will return an enum with four outcomes: a number, not a number, too large, too small. `TryTextToFloat` and `TextToDouble` stay as thin wrappers that accept only a number. I considered keeping the bool and adding a second out-parameter, but the enum reads more cleanly at the call sites. The header already gets the new declarations, and the fields code builds its "beyond the type" checks on them. Value must change only when the result is a number, so every failing path returns before `Value = v`.

Out of range with a magnitude of 0 or more is too large. Out of range with a negative magnitude is tiny. For long double, from_chars gives up below the smallest normal value, so I still rescue the result with `strtold_l` under the C locale, which rounds correctly into the subnormal range. For double, from_chars gives up only where the value rounds to 0. In both cases, if the value is then 0, the result is too small. I move the `isfinite` check after the branch so that any infinite result counts as too large and not as malformed. Any other error code stays not a number.

Some inputs need care. A negative tiny such as "-5.5E-4951" must keep its sign and its rounded subnormal value. "1.8E-4951" rounds to 0, so it now fails, and the old test that expected 0 must change. "1E-5000" for double moves into the bad list. "1E-999999999" depends on how the exponent parser handles a huge exponent, which I should check. Whatever it gives, the result should be too small.

The tests should compare the engine and this reader at both range ends, on long-double texts with thousands of zeros, on mixed integer and fraction texts, and on exact limit values. Where the engine overflows, the reader should say too large. Where the engine gives 0 from non-zero digits, it should say too small and leave the value untouched. Otherwise both should give the same value. For doubles I want these cases: a 321-digit integer with "e-1" is too large, "1E-310" is a subnormal, "-1E-400" is too small, and "1" with 300 zeros and "E-299" reads as 10.